When a test process is killed before its destructors run, the watchdog already kills the pane's program and the tmux server. The session's status folder stays behind, though, holding its status file and perhaps a half-written temporary status file. Over many killed or crashed runs these leftovers pile up in the temp directory. When the test is gone, the watchdog should also remove that folder and its files, so that a killed test leaves nothing on disk. Normal sessions and sessions that hit the time limit should keep their current cleanup path.

The watchdog child in startWatchdog waits on the read end of a pipe. If a byte arrives, the session ended normally and it exits. On end of file or on timeout, it SIGKILLs the pane's process group when pane > 1, sends its output to /dev/null, and execs tmux to kill the server. Because it execs, nothing can run after tmux, so the status folder of a test that died without its destructor is never removed. Only the destructor cleans that folder, and a killed test never reaches it.

I need to tell end of file apart from the time limit. A failed read with ready > 0 means the test is gone. For a timeout the test is still alive, so it can clean its own folder later, and keeping exec there leaves that path as it is now. For the gone case I fork a grandchild to exec tmux, wait for it and retry the wait on EINTR. Only after the server is down do I unlink status and status.tmp and rmdir statusFolder_. I build both path strings before the fork, next to envp, so the child only makes system calls on data it already has. I skip the removal when statusFolder_ is empty, and unlinking files that do not exist is harmless.

The kill test should point TMPDIR in the doomed child at a temporary directory. It should then poll until that directory is empty, which shows the watchdog removed the session folder. Polling is needed because the watchdog finishes asynchronously.